When the very first data record contains a NUL byte, the record checker still accepts it as good and passes it to the sink. Such records should be flagged as misfits like any other NUL-bearing record. Their field count should still set the expected width for the records that follow.

In RecordCheck::Scan, a record counts as good when m_fields is 0 or when its field count matches m_fields and it has no NUL. The grouping lets any record through while m_fields is still 0, so a first record with a NUL byte is kept, written to m_sink, and fixes m_fields. Every later NUL record is reported in verdict.misfits. I am moving the parentheses so that the NUL test applies in both cases: (m_fields == 0 || fields == m_fields) && !nul.

That alone would leave m_fields at 0 after a NUL-bearing first record, and the next record would then set the width. A NUL byte does not change how the fields were counted, though, so I set m_fields in the misfit branch when it is still 0. That branch also sets keep to false and records the misfit.

A test should feed a first record with a NUL. It should check that this record shows up as a misfit with its ordinal and field count. It should then check that a later record with a different field count is also a misfit, and that one with the same count is accepted.